When pairing or unpairing cards with a controller fails, the operator gets only a generic "communication error" message. That holds even when the controller echoed from a wrong address or answered too late. In those cases the change may have been carried out all the same. The operator should be warned that the card's state on the controller is uncertain, so they can check it rather than assume nothing happened.

Today PairOutcome has Refused, PortNotOpen, NoAnswer, WrongAnswer and DatabaseFailed. The mapping from CardLineResult now has a LateAnswer case, so PairOutcome needs a matching value, LateAnswer. Otherwise a late echo falls to the fallback return of NoAnswer and loses its meaning. FrmDec's removal failure and FrmEtD's add failure both show one fixed message for any outcome their switch does not handle on its own.

A wrong-address echo or a late echo means the controller may have acted. I want one place that answers "could this failure have taken effect?" so that neither form decides it alone. I'm adding doubtOf next to parseAddress in CardLists. It returns a CardDoubt (WrongAddress or Late) for those two outcomes and nullopt for the rest. The forms can then pass it to CardDoubts::message with CardChange::Removed or CardChange::Added. The header needs cards/CardDoubt.h. A test should cover doubtOf for every PairOutcome value, with only WrongAnswer and LateAnswer giving a doubt. It should also cover outcomeOf sending LateAnswer through instead of folding it into NoAnswer.